The demo company generator accepts a scale of 1 to 25 and rejects anything larger. That is too small for producing realistically large datasets, for example for volume or performance testing. The maximum allowed scale should rise to 100. Values outside the new range should still be rejected with a clear error.

CreateDemoCompany checks its scale argument first. If the scale is below 1 or above 25, it throws std::invalid_argument with the message "the demo company's scale goes from 1 to 25". This check runs before any tables are registered or data is written. The cap is simply a hard-coded upper bound. Raising it means changing both the comparison and the message so they agree. The message should read "from 1 to 100", and the lower bound of 1 stays. I'm keeping the check at the top so that a rejected call still leaves the database untouched.

The existing test expects a throw at 26. It has to move to 101 so it pins the new boundary, alongside the unchanged rejection of 0. It should keep asserting that the fingerprint is unchanged after the rejected calls. The data generation itself probably needs a look to confirm that larger scales don't overflow counters or date and code ranges that assumed a maximum of 25.